A domain description can give an arc whose joints, centre or radius lie absurdly far from where the arc starts, for example coordinates near the top of the double range. Building such an arc squares those distances, the result overflows, and the construction fails without any message that points at the arc. I want an oversized arc reported as an error at its location in the source text, as "Arc too large (over 1e150)", in the same way an overlarge line extent is reported. That way the user sees which arc caused the problem.

Every arc form in this file goes through make_arc. Today make_arc takes the target joints j2 and j3, the kind, a centre x and y, a radius and an angle. It passes them straight to edges_make_arc_edge along with S.joint as the start. The callers are continue_arc, rdomain_arcctopoint, rdomain_arcrtopoint, rdomain_arccangle and rdomain_arctoptop. None of them checks magnitudes first. The edge builder works with squared distances, and a coordinate difference near 1e200 squares to infinity. The arc then comes out broken, or the call returns zero with no line to point at. continue_arc does check e == 0 and reports "BAD ARC SPECIFICATION", but that message says nothing about the real cause.

The check belongs in make_arc, because make_arc is the one point every arc passes through and it already knows the start joint. I give it a TextLoc parameter so it can err at the right place, and each caller passes the location it already uses for arc_built or its own error. That is v[2]->loc or v[3]->loc, &pt->loc in continue_arc, and &at in the angle loop. The alternative is a check in each rdomain_ handler, but that would repeat the same reach logic five times and would be easy to miss for a new arc form.

The measure I use is the largest of three things: the absolute radius, and the absolute x and y offsets from the start joint of every point the arc uses. The points are j2 and j3 when they are nonzero, and the centre (x, y) only for ARC_TWO_POINT_CENTER and ARC_POINT_CENTER_ANGLE. For the other kinds x and y are passed as zeros and are not a centre. Counting them would measure the start's distance from the origin, which is not what I want. Since 1e150 squared is 1e300, still under the double maximum, a bound of 1e150 per component keeps the sum of squares finite with room to spare. I write the test as !(extent <= 1e150) so that a NaN radius is also rejected, rather than slipping through a greater-than comparison.

rdomain_arcrtopoint needs one more change. Before it calls make_arc, it computes h2 from squared offsets to test "Radius too small for distance." With huge inputs that value overflows first, and the ratio check can then misfire or compare against infinity. I guard it: h2 stays 0 unless the radius and both offsets are within 1e150. With h2 at 0 the radius check is skipped, and make_arc then reports the size error. A reasonable arc computes h2 just as it does now.

One edge case is the first call in continue_arc. It reads the previous arc's centre, which is itself a result of construction, but bounding it does no harm. In rdomain_arccangle the check runs for every segment of the split turn. That is cheap, and the first failure stops the whole arc. Also, err is expected to jump away, so nothing after it runs for the bad arc.

Tests should pin down a few cases. A three-point arc whose middle joint is near 1e200 should produce the new message at the last joint's location. A centre-and-point arc with a huge centre should fail the same way. An arc with radius 1e160 should hit the size error and not "Radius too small." An arc at exactly 1e150 should still build, and ordinary arcs should build exactly as before.